The procedural texture file does not follow the project's brace style for function definitions. Every function opens its body on the same line as its signature, and several short ones (marbleGrain, grassPatches, stoneTileNormal, grassNormal, waveNormal) put the whole body on one line. Other code in the project probably already puts the opening brace of a function on its own line. Function definitions here should match that style. This is purely a formatting cleanup, with no change in behaviour, so the file reads like the rest of the codebase and stops producing noise under the formatter.

Right now every function definition in this file, both the helpers in the anonymous namespace and the public texture generators after it, opens its brace at the end of the signature line. The tiny wrappers go further and fit signature, body and closing brace on one line. Examples are marbleGrain returning a single periodicFbm call, and stoneTileNormal, grassNormal and waveNormal each returning normalFromHeight over sampleField. Nothing is broken. It is a style mismatch. The rest of the project probably puts a function's opening brace on its own line, and this file drifted from that, or was written before the rule existed.

What I want is narrow. In every function definition, the opening brace moves to its own line directly under the signature. Every one-line function expands to that same shape: signature, brace line, the body indented by four spaces, closing brace. I am not touching anything inside the bodies. Lambdas passed to paint and sampleField, such as the [size](float u, float v) closures, the capturing h lambda in normalFromHeight and the capture-less lambda in flatNormal, keep their braces on the same line. Control blocks like the nested for loops in paint also stay as they are. The rule I'm applying is about function definitions, and changing lambdas too would roughly double the churn and probably go against how the project's formatter treats them.

The same formatter settings that break after function definitions might also affect namespaces, classes or control statements. I could let the formatter run over the whole file. In the parts I'm touching, the only differences are at function definitions, and `}  // namespace` keeps its form. So I'm limiting the change to function definitions. If the formatter turns out to also want short functions collapsed back onto one line, then the setting that allows one-line functions needs a look. Otherwise the next run would undo the expansion of marbleGrain and the others. That check belongs in the formatter configuration, probably, not in this file.

A few edge cases need care. marbleNormal's lambda body wraps a long arithmetic expression over two lines, and moving the outer brace must not change how that continuation is indented. The pi constant and the Field alias near the top aren't functions and stay as they are. The comments sitting above marbleJoint, tileAt, paint and normalFromHeight have to stay attached to their functions and not end up between a signature and its brace. The `static const` tables inside waveHeight are unaffected.

Other files in the project may need the same treatment, and that can happen alongside this. The header that declares these functions only has prototypes, so it shouldn't need anything. None of the signatures change: names, parameter types and return types all stay exactly the same. Callers don't need any edits.

Since behaviour must not change, the right check is that every generated image stays bit-for-bit the same. That covers marbleDiffuse, marbleNormal, stoneTileDiffuse, stoneTileNormal, grassDiffuse, grassNormal, waterDiffuse, waveNormal, glowDiffuse and flatNormal at a fixed size. If there's an existing test that hashes or compares these textures, it should pass untouched. Beyond that, a formatter check in dry-run mode should report this file as clean afterwards, which is what actually stops the style from drifting again.